The run-finding headers all sit under a single `run/` directory, even though some are segmentation code (run finder, band dispatcher, row kernels, segment image and parts) and some are shared core pieces like the frame. The header layout should show these two roles so that includes say where each piece belongs.

This test file includes `run/run_finder.hpp`, `run/band_dispatcher.hpp`, `run/row_kernels.hpp` and `run/segment_image.hpp`. These are the segmentation pieces, and they are moving under `segment/`. The frame header, which other sources use, moves to `core/`. The namespace, `cblob::run` in at least one source, appears to stay as it is, so only the include paths change. A bulk path change with no forwarding headers left behind is simpler, and it avoids having two spellings for the same header. One other source also picks up `core/optimized.hpp`; that is probably where the optimised-path switch ends up.

In this file only the four `run/` includes change. The `cblob/` and `support/` includes stay as they are. Every other consumer needs the same update: the row-kernel users, the connect scan sources, the segmentation support and the result code. A stale `run/` path anywhere would fail to compile. The tests themselves should not change: the single-thread versus multi-thread equivalence, band layout, buffer growth and mask-row decoding checks should pass untouched, which confirms the move changes no behaviour.